The icon tests still check, class by class, the zero-length dots that end the measured distances on the column-width, row-height and gutter buttons: how many there are, where the first one sits, and their width and colour. Other test files now leave whole-panel checks to the recorded sessions' printouts. This check probably repeats what those printouts already pin, so it adds upkeep whenever the drawing changes. The icon file should keep only what the sessions cannot reach, as the other test files now do.

Right now the icon file holds MeasuredDistancesEndInZeroLengthDotsOfWidthOne. It builds BoutonLargeurColonnes, BoutonHauteurLignes, BoutonGouttiereColonnes and BoutonGouttiereLignes through Faites and draws each one through Traits. It keeps every stroke that EstUnPoint calls a dot: two elements, a MoveTo then a LineTo, both at the same point. Then it checks the dot counts (16, 16, 8, 8), the first dot's position, a line width of 1.0 and the colour Rgba(0, 0, 1, 0.5). This test is the only user of EstUnPoint and of the Kind alias.

The panel-controller and field tests are being cut back the same way. The loaded panel state is left to road_restart and panel_wake. Typed units and locked margins are left to fields_typed and fields_counts_and_lock. An icon's strokes are probably part of what a session's printout records, so these exact coordinates and counts are pinned twice. I still need to check that some session really draws these four buttons, so the dots do not lose all coverage. I would rather delete the test than loosen it to something like "some dots exist". A weak copy still breaks whenever the drawing changes, and it protects less than the printout.

When the test goes, EstUnPoint and the Kind alias have no users left. They go too, so the build raises no unused warnings. Traits and Rgba stay, because the dark-theme test and others still use them, and so does the Faites template. The remaining icon tests stay as they are: the theme colour swap and the tracking-area lifetime. Those depend on global state and view teardown, which a session printout probably does not show.